If an animation control's OnChangeFrame handler frees the control, for example by closing its form, the frame step carries on using the freed control. Once a handler has freed the control, the step should stop at once and touch nothing more of it.

The animation control keeps its playing state in FLoop, FReverse and FPlay. A frame step fires OnChangeFrame and then probably goes on to read that state and move the frame. Nothing lets the step tell that the handler deleted the object. A plain bool member would not help, because after the free it cannot be read. So I follow the pattern TvcRunProg already uses: alive_, a std::shared_ptr<bool> created true, which needs <memory> in this header. The step copies it into a local before calling OnChangeFrame and checks it afterwards. The local copy keeps the flag alive after the control is gone.

The destructor has to set *alive_ to false. Whether the animation class already has a destructor, and where its step code lives, still needs a look. The step must return before touching any member, including a timer or the frame index, if the flag is cleared. A test should free the control from inside OnChangeFrame and run cleanly, ideally under a memory checker. It should also confirm that normal looping, reverse and play stepping behave as before.